Sending the current stats log, and clearing it once the server accepts it, costs more than it should. Each upload converts the whole in-memory log to JSON again, even though every entry's JSON is already written when the entry is stored. Clearing the log afterwards removes its entries one row at a time from a table shared with the archive. The last send time and the per-session sent index are still kept in user defaults, apart from the log they describe. Uploads and clears should be cheap, and those two numbers should live with the log and carry over from existing defaults.

Today the store keeps the current log as log 0 in the same `entries` table as archived logs. In memory, each `Entry` holds its value, its position and only the byte length of its JSON. When the manager uploads, `syncSendLog(currentLog())` rebuilds a `Dictionary` and runs `StatLogCodec::json` over the whole thing. That repeats work `encode` already did when each entry was stored. Clearing after an accepted upload deletes the `log = 0` rows from a table keyed by `(log, list, position)`, so the work grows with the log. `lastSendTimestamp` and `logSentIndexPerSession` go through `defaults()`, a second storage that is written on its own schedule.

I'll keep each entry's JSON text in memory instead of just its length, with `bytes()` derived from it. An entry that JSON cannot hold keeps no text. `currentLogJson()` can then join the texts into `{"ev":[...],"ex":[...],"pr":[...]}` without converting anything. It returns nullopt if any entry has no text, and the manager's `upload` handles that case. A cheaper idea would be to splice in the raw row text read from disk. But rows may have been written by an older codec, so `loadCurrentLog` re-encodes each value once at load to get the text this version would write. Holding the text costs memory roughly the size of the log, which the running byte count already bounds. `encode` now returns just the `Row`, and an `entryOf` helper builds the `Entry` from it, so the text is not produced twice. `reindexEvents` rebuilds the name/label index after erasures shift positions.

For clearing, I'm moving the current log into its own `current` table, keyed by `(list, position)`. The archive gets a separate `archive` table, so emptying the current log frees its pages whole. The orphan cleanup no longer needs the `log <> 0` exception, and `deleteRow` becomes `deleteCurrentRow`. `secure_delete=FAST` avoids zeroing every freed page on a whole-log delete. The upload numbers go into a `settings` table read by `number(key)` and written by `setNumber`, each write being one transaction like everything else.

The migration needs care. `takeLogFromDefaults` must move `kLastSendKey` and `kIndexPerSessionKey` into the store only when the store is persistent. Otherwise they would vanish at the end of this launch, so the persistence check moves ahead of the early return for a missing log. It should accept only real numbers, not booleans, as the old readers did, and drop the keys from defaults either way. `logSentIndexPerSession` must clamp the stored double into the `int` range before casting. I also need to check how `createSchema` treats an existing file that still has the old `entries` table, because it throws when a table has another shape.

Tests should pin down several things. `currentLogJson()` parses to the same value as `currentLog()` across all three lists, after erasures, and after a reload from disk. It is nullopt when an entry holds data or NaN. A clear followed by a relaunch leaves an empty current log while archives stay. The numbers survive a relaunch and migrate once from defaults, with non-numeric values ignored. The benchmark should relaunch through the store's public operations rather than through defaults.